When nobody is logged on, the matrix is empty, and right-clicking the grid offers no way to start logging for all clients. Right-clicking beside the cells should open the row menu with the all-clients logging entry usable. Without it, the user cannot start following someone who has not logged on yet.

This end-to-end test currently adds alice and logs her on as PC1, so the grid always has a row and never covers the empty-matrix case. I drop alice and keep only bob, who is not logged on, so the grid opens with no cells. I then right-click near the bottom-left of the viewport, at (20, height − 20), below any row. QTest's right-button click alone probably does not deliver a context-menu event reliably, so I also send a QContextMenuEvent to the viewport directly. The test should pin down two things: RowPopup is visible, and PopupItems() equals RowMenuState{true, false}. I read that as the all-clients entry enabled and the row-bound entry disabled, since there is no row under the cursor. I hide the popup afterwards so it does not interfere with the Commit dialog flow that follows.

On the product side, the grid's context-menu handling probably returns early when there is no index under the cursor. It needs to show the row menu instead, with only the entries that make sense without a row. I still need to check that the rest of this test never relied on alice being logged on.